The iTunes backup chooser is about to read each backup's summary off the GUI thread, so the answers can come back in any order. Today the model settles ties between backups of the same date by the order in which they are added. Backups that share a date must keep the same order on every opening, whichever read finishes first.

`addBackup` walks the roots while the listed backup's date is not older than the new one's, then inserts the node there. So newest come first, and a backup of an equal date goes after every backup already listed with that date. That worked because the dialog added folders one by one, oldest-modified first, on the GUI thread. Once the summaries are read on a worker and arrive through `summaryRead`, insertion order depends on timing and the ties reshuffle.

I want each node to carry a rank: the folder's position in the listing the dialog asks to read, passed as the read's tag. `_BKItemNode` stores it, and `addBackup` takes it. A small `goesBefore` check then sorts by date, newest first, and breaks ties by lower rank. Re-sorting the model after all answers arrive is the other option, but it would move rows under the user while the list is still filling.

A backup added by hand calls `addBackup` with no rank, so the header probably needs a default. I still need to check what that default is and where such rows land among equal dates.

A test should give several backups one date and different manifest times, then check their order is stable across openings.